The Analyze step can only run through the dialog today, because the logic it needs is spread across the UI code. That logic covers clearing the freeze list, loading scripts on first use, answering item-definition lookups from the script registry, and reporting a bad script directory. A command-line front end (frostmark-cli analyze) now needs the same behaviour. I want one engine-level entry point that both callers can share. It must refuse to run with the wrong scripts, and it must report why the scripts could not be read.

The analysis header currently exposes ScanWorld and AnalyzeWorldFile. Both take a CScriptContext and an optional CItemTypeSource, so the caller has to supply the item-type lookups and make sure the scripts are already loaded. The header also forward-declares IProgressViewFactory, which nothing here needs any more. A new CLI needs the whole Analyze command without pulling in dialog code. So I am adding CScriptItemTypes, a CItemTypeSource backed by CScriptObjects. It looks up the definition with FindItemDefinition and returns GetItemType cast to uint32, or nullopt when nothing matches. I am also adding a single Analyze function that takes a CAnalysisRequest (world path, script directory, options) together with CServices.

Analyze has to follow a strict order. An empty world path returns NoWorldPath before the freeze list is touched, so nothing changes. Otherwise RemoveAll runs first. Scripts are loaded only when itemDefs is empty and a directory is given. Before loading I call UnloadScripts, so that constants or tables left by an earlier load without item definitions are not added to twice. If LoadAllScripts fails I return ScriptsUnreadable and set errorPath. I fill errorReason from a filesystem status check: the path does not exist, is not a directory, or neither, in which case I report "Permission denied". Failing loudly matters here, because analysing against the wrong scripts would silently freeze the wrong objects. When itemDefs is still empty after all this, the type source passed on is null, so DEFNAME lookups play no part. The optional scriptsLoaded out-flag lets the caller know that this call did the load.

The header needs forward declarations for CSObject and CServices. The source file needs the ScriptLoader and ScriptObjects includes. Tests should check four things: an empty path leaves an existing freeze list intact; a missing directory and a file path each give the matching reason; a second call does not reload the scripts; and with no script directory the null type source is used.